Loading the settings has three weak spots. If the data folder cannot be created, for example because a plain file sits where the folder or its parent should be, the program runs on settings that are all 0. If Sys.ndx or a font file is a FIFO or another non-regular file, loading can block for ever or fail silently. A range of INT_MIN in Sys.ndx overflows while the grid is being limited. The program should say why a file or folder could not be used and fall back to the shipped settings. Loading must always return.

Today the first load reads Sys.ndx and the font files from the data folder. ReadFontFiles builds each path with FontFilePath and calls ReadTextLines with no way to learn why a read failed. It reports only a missing first font file, with the FileNotFound message. A refused file in slots 2 to 5 passes without a word, and a file that cannot be read is treated the same as one that is absent. A FIFO is worse: opening it waits for a writer, so startup hangs. Lower in the stack, ReadFileBytes now reports a FileReadError (None, CannotOpen, NotRegularFile, TooLarge) through an out-parameter, and FileReadErrorText turns it into a message. The settings code should pass that reason on instead of always calling it "not found".

For the fonts I'll split the loop into ReadFontFilesFrom(folder, …). That way the same code can read from the data folder or from the shipped data folder, and ReadFontFiles becomes a thin wrapper over settings.dataFolder. The report rule becomes: show FileReadErrorText when i == 1 or when the error is anything other than CannotOpen. A missing optional slot stays quiet, but a FIFO in slot 3 is reported. I'll also cap the lines read at 4, since only four are used. Sys.ndx gets the same treatment, so a FIFO there gives one NotRegularFile message and the default settings. It must not also add a "file not found" message.

The data folder case is the one the code points the wrong way on. It's tempting to keep going with empty settings and let the later save fail. But the comment I want to pin down is the user's view: that leaves margins, axis widths and grid all at 0. I would rather detect that the folder cannot be made, show one message naming both the folder and the shipped folder, and then read Sys.ndx and the fonts from paths.shippedDataFolder. settings.dataFolder still has to stay the intended path, because the dialogs save there and a later save will report its own error. The shipped Sys.ndx being absent from the unusable folder must not add a second prompt.

For the INT_MIN range, the grid limit is derived from the range before the settings are clamped. One step below INT_MIN does not fit in an int, so the arithmetic needs a wider type, and the setting line gets "-2147483649" written as text. Clamping stripRangeX to 80 still happens afterwards. I'll keep that order, because the grid lines store what the file says.

Edge cases: a file in the way of the Qel6 folder itself, and a file in the way of its parent Vardamo. Both should give the same fallback. Also a FIFO at Sys.ndx together with a valid Font1.ndx, where the good font must still load and the FIFO'd slot must keep the default face "ＭＳ 明朝".

The tests go in the settings files test. The first writes an INT_MIN range and checks settingLines[25], [55] and the clamped stripRangeX. The second makes FIFOs for Sys.ndx and Font3.ndx and expects exactly two NotRegularFile prompts, stripScaleX at 500 rather than the 200 written before removal, Font1 read, and Font3 defaulted. Load returning at all is part of that test. The third loops over both blocker layouts and resets settings, fonts, tables and prompts each time. It checks that dataFolder is unchanged, that the DataFolderUnusable message appears once and is the only prompt, and that the shipped margins, axis width, grid mark size, title line and font face were loaded.